Refreshing the project view reads the project folder twice when PDFs sit directly in it: once for the drawings and once more for the PDFs. On large folders that second listing costs about as much as sorting. The refresh should read the folder only once while listing the same PDFs.

Today PvwVerzLesen lists the folder through PvwOrdnerLesen with pvwZeiAufnehmen for the drawings. Then, when no subfolder key is set, it calls verzlesendaten again with "*.pdf" on the same folder, and that stats every match. The first pass already sees every entry, so I want the callback to collect the PDF paths and then stat only those. For this the callback needs the bare entry name to match against "*.pdf". I add it as a second argument to PvwOrdnerLesen's callback, and pvwZeiAufnehmen has to take that new argument. The status must be the one verzlesendaten would give, so I expose PvwStatus, which does pfadnormal followed by plDsStat and returns 0 or -1.

Edge cases come next. The subfolder case keeps its verzlesendaten call. Entries whose stat fails are skipped. Directories named like "*.pdf" still pass with their directory flag. Order follows the listing. I have to read the key before the scan now. Collecting stops when pvwAnzahl hits PVWSUP, which could drop PDFs, so that needs a look. A test should check that the PDF list matches the old one, both with and without the subfolder key.